The repeat-insertion dialog, like several other dialogs, has no Help button and doesn't answer F1. Only the dialogs built with OkCancelHelp do. Every dialog should offer help the same way, so users can read the right help page while the dialog is open.

Today CRepeatInsertionDialog builds a plain Ok/Cancel QDialogButtonBox and wires accepted/rejected. The help behaviour lives only inside OkCancelHelp in the dialogs file. That behaviour is: a Help button that opens the page for the window title, an F1 shortcut that clicks it, and window-modality so the help stays readable. Dialogs that build their own button boxes never get it.

I'd rather not copy that block into each dialog. Instead I'll move it into a shared helper in ui/dialog_help.h, AddHelpButton(dialog, buttons), and call it here right after creating the box. OkCancelHelp then reduces to calling the helper. The helper also needs an optional page callback, because the options sheet maps its current tab to a page section. The broth, rules, census, select-universe and file-error dialogs need the same call. A test should check that the dialog has a Help button, that F1 triggers it, and that the dialog is window-modal, not application-modal.